A demo recorded after the player changed the starting day or corn on the title screen plays back from the defaults instead, so it drifts from the recording. Playback should begin from the title settings the demo was recorded with, and recordings should capture those settings.

Right now gameStartup builds the ScreenMachine, sets fixed GL state and loads digit sprites. It never touches DayDirector's starting day or corn. A demo replays keys and seeds, but the world also depends on firstDay and earsPerStalk. If those held something other than their defaults when the demo was recorded, the replay starts from a different state and diverges. Startup is where the demo session is known and the title settings have not been used yet, so I restore the settings there. I ask DemoSession::playbackStartingSettings for the recorded day and corn, and when it returns true I hand them to DayDirector::restoreStartingSettings. Then I report the settings now in force through noteStartingSettings, so a recording made in this run carries them.

I keep the range checks inside restoreStartingSettings rather than here. A corrupt or hand-edited demo could carry a day that is not a multiple of startingDayStep, is above lastStartingDay or is below 0, or a corn count outside fewestEars..mostEars. Each out-of-range value is ignored on its own, and the default stays. I note the settings after any restore, so recording during playback writes what is actually in effect. A test should record a run with a non-default day and corn, then play it back and check that the two traces match. It should also check that invalid values in a demo leave the defaults unchanged.